When a price-point read finishes, whether it succeeds or fails, its progress card still carries the "Reading …" name it had while running, which is no longer true. Once finished, the card should be named after what it is about, the price-point settings title.

Today readInto calls progress.completeOperation with a bool and a completion message in two places: the failed branch and the success branch. The card keeps the name it was started with, the "reading" wording, so a finished card claims to still be reading. The progress service's completeOperation now takes a ProgressOutcome and an optional final name. Other controllers (bulk preview, import, export, product writes) use it the same way. So I pass ProgressOutcome::failed or ProgressOutcome::succeeded, keep the existing completion messages, and give text("price_points.settings.title") as the name in both branches. The cancelled branch probably needs no change, because it only logs here.

Tests should pin down that the card's name equals the settings title after a successful read and after each kind of failed read. They should also confirm that completionMessage, isCompleted and success stay as before, so the rename does not disturb the outcome or the message.